A few lines in the test sources run past the project's column limit, and the layout does not match what the formatter produces. Reflow them to the agreed style so a formatting check passes and later diffs stay clean. Test behaviour should stay exactly the same.

Two data rows in the viewer test's data function put the flag, both expected strings and the resizable flag on one `QTest::newRow` line. One `QCOMPARE` on `m_webpColorCheck->text()` puts its Russian `QStringLiteral` on the same line as the call. The `QCOMPARE` line is long enough that the formatter wants it broken; the data rows are short but still do not match its layout. The merge CLI test has the same problem in several places: a long chained `QStringLiteral(...).arg(...).replace(...)` expression, a `push_back` of a nested screenshot call, and a ternary assignment. So this is a formatting pass across the test sources, not a fix to any logic.

I want the output to match what the formatter would produce, so I won't hand-wrap lines in my own style. Where the formatter breaks a viewer data row, the later streamed values go onto a continuation line aligned under the first `<<`. A long second argument goes to the next line aligned with the opening parenthesis. No tokens may change. Above all, the literal texts "116", "2,206", "1,066" and the Cyrillic label must keep every character, or the checks would change meaning. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.